When an API request object shares a network client that is destroyed before it, the replies it still has pending are destroyed along with that client, but the object keeps counting them. When the object itself ends, it may try to release replies that no longer exist, which is a likely crash at shutdown. It should forget such replies as soon as they go and leave nothing behind to touch.

Request objects such as NotificationAlertRequest post through a QNetworkAccessManager they are given, and they keep track of their in-flight replies so they can release them when they are destroyed. The existing test destroyingTheObjectReleasesItsReplies covers the case where the object goes first. The reverse order is not covered. The replies are probably children of the manager, so resetting the manager deletes them. If the object holds them as plain pointers and never hears that they are gone, its destructor walks dangling pointers. The fix I lean towards is to tie each tracked reply's lifetime to the object's bookkeeping, for example by dropping it on its destroyed signal or by holding guarded pointers. Either way, the pending count has to fall to zero the moment the manager dies, and not only once a reply finishes.

To pin this down, I post to a slow endpoint, with replyWith given 200 and 300, so that the reply is still pending. I own the manager through std::make_unique, which needs <memory>, and wait until the server has seen the request. Then I check that pendingReplyCount() is 1, reset the manager, and expect it to be 0 straight away. The object is then destroyed at the end of the scope, after its manager, which is exactly the ordering that matters.